`init --demo` gives a device with the 300 sample contacts but no add-in, so there is nothing in the contacts menu to show the add-in feature or to try it by hand. The project builds its own add-in, CardExport.dll. The demo device should get that library installed as \Windows\CardExport.dll and registered under the add-ins key, with the menu text "Save as vCard". If the library has not been built, init should say so and carry on. If installing or registering it fails, init should report the failure.

FindStandinFolder already has a way to find things near the binary. It starts at the running executable's folder, walks up to the root, and at each level tries "standins", "src/app/standins" and "lib/brevane/standins". It returns the first one that HoldsStandins accepts. The built add-in lives in the same kinds of places, under "addins" instead. So I'll pull the walk out into a small template, FindAboveExecutable. It takes the list of sub-paths and a predicate. FindStandinFolder then becomes a one-line call. FindBuiltAddin uses the same walk with a predicate that checks whether the given file name is a regular file in the candidate folder. It returns the folder joined with the file name. I considered copying the loop a second time, but that would leave two copies of the root check and the empty-path check to keep in step.

For installing, InstallStandins already uses Place and creates folders as needed. I only need the single-file case, so InstallDeviceFile maps the device path through device.HostPath. It fails if there is no host path or if `from` is not a regular file. It keeps a non-empty file that is already there and counts that as success, so running init twice, or replacing the library by hand, is left alone. A filesystem_error from create_directories or Place becomes false. The init command calls all this, writes the DLL and Menu values under kAddinsKey\CardExport, and marks the status failed only when installing or registering fails. A missing build is a warning, not an error. The header needs declarations and comments for the two new functions.

Tests should check several things. FindBuiltAddin should find a file in a parent's src/app/addins and return nothing when no candidate folder holds it. InstallDeviceFile should keep an existing non-empty file and return true. It should replace an empty one, and it should return false for a missing source. FindStandinFolder should behave exactly as it did before.